Several editor behaviours that are easy to break have no tests. Ctrl+Down and Ctrl+Up scroll the view, but the caret has to stay inside it: it is pushed down with the top line, or pulled up to the last visible row. With the eoTabIndent option on, Tab and Shift+Tab should indent and unindent a selection that spans several lines, while a selection within one line still gets an ordinary tab. In column selection mode, ecBlockIndent should insert at the rectangle's left edge and undo in one step. I want these behaviours pinned by tests so regressions are caught.

The fixture already drives the editor through Key, Cmd, Caret and Select, so I can cover all three behaviours with new fixture tests and add nothing to the API. For scrolling I build 30 numbered lines. With the caret on line 1, Ctrl+Down should set TopLine to 2 and push the caret to line 2 with its column unchanged. With the caret on line 10, Ctrl+Up should scroll back to TopLine 1 and clamp the caret to row 9. That 9 is the fixture's visible height, so the test depends on the fixture's view size. I have to check that it is actually nine rows. If it is not, I adjust the number instead of the behaviour.

For eoTabIndent I select from (1,1) to (2,2), which covers lines one and two. Tab should give each of those lines eight spaces of indent, and Shift+Tab should restore the text exactly. A selection inside a single line is the edge case. Tab there should replace "a" with blanks, the trailing blanks should be trimmed, and the caret should end at (9,1). That also pins the indent width and the trim-trailing-spaces interaction. If the editor currently block-indents a one-line selection, or keeps the blanks, this exposes it, and I would fix the Tab handling probably in the editor's command dispatch.

For column mode I call SetSelectionMode(smColumn) and select from column 3 on line 1 to column 4 on line 2. ecBlockIndent should insert eight spaces at column 3 on both lines, not at column 1. The anchor should move to (11,1). One Undo should restore the original text, which checks that the indent is recorded as a single undo group. If the column-mode indent path still inserts at the line start, it needs adjusting alongside these tests.